A read receipt helper, which builds a customer 20001 read-receipt envelope for the agent or for another agent, lives only inside one test fixture. The unkept-store tests now need to push such receipts too, to check that a message waiting for the store gets written as read. The helper should be shared by every pipeline test instead of copied.

Today MainWndResendMarkTest has a static ReadReceipt(read_id, agent) that takes From("20001"), sets dest_id to the given agent, sets from_type to 3 and wraps the result with peer::ReadReceiptEnvelope. MainWndUnkeptTest also derives from pipeline_test::PipelineTest. Its new cases check that the customer's read receipt is kept with the agent's waiting message, whether the window's tick or the exit writes that record. I could copy the helper into that fixture, but two copies of the envelope layout would drift apart.

So I move it into PipelineTest as a static member defined next to From. The agent default of kAgent goes on the declaration in the header, and the fixture's own copy is deleted. Its callers then resolve to the base member unchanged. While I'm here I also rewrap the sign-in comment in SignInAgain. The existing resend-mark tests should pass unchanged. The new unkept tests then use the shared helper and check that the record was written read.